The zblur benchmarks only time the one fixed bench scene, at radii of 20, 50 and 100, so they say nothing about how zblur's cost grows with frame size at large radii. A tile's margin is as wide as the largest kernel, so a small frame at a large radius may be mostly margin and unexpectedly slow. I want a benchmark that renders the sample scene at a few frame sizes (from a tiny 64x48 up to 1920x1080), at 16-bit and float, with radii up to the maximum 999. That way the cost of large radii on small and large frames can be measured and compared.

Today `hostFrame` does everything in one place. It reads bits, radius and threads from the benchmark's ranges, builds an `EffectSession`, sets the input to `benchSceneSource()`, and picks between `zblurBenchSets` and `evenblurBenchSets` by comparing the effect name. Then it sets depth, updates the params UI and runs the timed frame loop, with an untimed frame first. The input source and the parameter sets are fixed inside it, so I can't reuse the session and timing logic for a different scene or parameter set.

What I need is zblur timed against frame size at large radii. The bench scene has a single size, and the existing arguments only reach radius 100. My suspicion is that a small frame at a very large radius spends nearly all its work on tile margin, because the margin is as wide as the largest kernel. Nothing measures that today.

I'll split `hostFrame` in two. A `renderFrames` function takes the effect name, a shared `LayerSource`, a vector of `NamedValue` sets, a depth and a thread count, and keeps the existing session, timing and close sequence as it is. `hostFrame` then becomes a thin wrapper that passes the same values it computes now, so ZblurHostFrame and EvenblurHostFrame measure exactly what they did before. I prefer this to adding a frame-size argument to `hostFrame`. The bench scene source comes from `benchSceneSource()` and has no size parameter, and the new benchmark wants only "radius" set, with everything else left at new-instance defaults rather than at the bench sets.

The new `zblurFrameSize` builds the source with `LayerSource::fromImage(makeSampleScene(width, height).color, "the sample scene")`, so I need the sample_scene header, plus `<memory>` and `<vector>` for the new signature. The height comes from the width: 48 for a width of 64, otherwise width*9/16, which gives 360 for 640 and 1080 for 1920. The radius goes in as `std::to_string(state.range(2))`, since parameters are set as strings here. Threads are fixed at 2. The arguments are widths 64, 640 and 1920, bits 16 and 32, and radii 50, 200 and 999. I leave out 8-bit, because the question is about large radii at higher depths.

The main edge case is runtime. A 64x48 frame at radius 999 is expected to take about two minutes and the larger frames several, so I pin it to `Iterations(1)` and say in the comment to run one at a time with a `--benchmark_filter` example. With a single iteration, the untimed warm-up frame still has to happen before the timed one. I should check that the loop in `renderFrames` handles one iteration correctly, and that manual time still gets reported. Registering with `UseManualTime` and milliseconds keeps it consistent with the other benchmarks. I also need to check that 999 really is the parameter's maximum, so the session doesn't clamp or reject it.

To test this, I'd confirm that the existing benchmark names and argument products are unchanged. I'd run a cheap new case, for example width 640, bits 16, radius 50, and check that it completes and reports one iteration. The 64x48 case should produce a frame of exactly that size.